The editor dialog tests each fake the file-open picker in their own way. Some dialogs take a two-argument chooser lambda, some a three-argument one, some a no-argument picker, and each test fixture keeps its own "chosen" string and list of filters. That makes the open path in tests different from the real one. It also means we can't check caption or start folder consistently. I want the HTML code, frame, rollover, property and CSS editor tests to script and inspect open-file choices through one shared recorder, so every dialog goes through the same picker path.

Right now the HTML code dialog test builds its fixture with `dialog.SetFileChooser`, passing a lambda that appends the filter to a `filters` list and returns a `chosen` member. Tests then set `chosen` before triggering the open action. For "nothing chosen" they clear it. They check the filter by comparing `filters` to `QStringList{kHtmlCodeOpenFilter}`. The frame test uses this same lambda, while the rollover, property and CSS editor tests each have their own variant: a different lambda signature, a separate `starts` list, or `setFilePicker` with no arguments. The dialogs probably each carry a per-instance chooser hook only so tests can bypass the real dialog. I'd rather the dialogs go through the app's common file-open path. Tests would then intercept it once, with a shared `ChoiceRecorder` that queues answers and records what was asked.

So in this file the fixture drops the chooser setup and the `chosen` and `filters` members, and holds a `ChoiceRecorder` instead. Each place that set `chosen` calls `choices.prepareOpenFile(...)`. The cancelled case queues an empty `QString()` and no longer clears anything. The filter check reads `choices.last().file.filter`. The recorded filter is probably in Qt's normalised form, so I compare it against `QtFileFilter(kHtmlCodeOpenFilter)` and not the raw constant, which is why `app/FileFilter.h` gets included. The huge-file test used the member `chosen` as the path for creating the sparse file, so it needs a local `const QString chosen` of its own.

One edge case is ordering. The recorder answers queued choices in turn, so every trigger that opens the picker must have a prepared answer. This includes the rollover test, where three browses happen with nothing chosen and so need three empty answers queued. In the unreadable-file test I queue the missing path and then, separately, an empty answer for the second trigger. I should still check how the recorder behaves if a picker opens with nothing queued, because a silent default could hide a missing prepare.

The tests should still pin down behaviour: the text after opening, one undo step restoring the old text, the message naming "missing.txt", no second message when nothing is chosen, and the huge file being refused. On top of that they should pin the filter the dialog asked for. Elsewhere, the dialogs' setter hooks probably go away and the real picker calls route through the shared path. The property and CSS tests gain caption and folder assertions that the old tests did not make.